When a site's catalogue download returns something that is well-formed XML but is not a catalogue, such as a log-in or error page served in its place, that page is accepted. It replaces the cached catalogue, and loading it then breaks the site model or leaves it half filled. A cached copy that fails to load can also leave a broken site registered for the rest of the session. I want a bad answer refused before it replaces the good cached catalogue. A copy that does not load should leave the model as it was, and loading should be retried on the next use.

Today TSite::LoadFromCache calls LoadFromXml straight on the site object. LoadFromXml only checks that the bytes parse and have a document element, then assigns Document and runs the version check. Any well-formed XML gets that far, whatever its root is. If parsing fails later, for example a group without a name or description, the site is left partly filled: Groups, Countries and the URLs are written as the parse goes. GetSite also registers the new TSite in Sites() before loading it. So if the load throws, the broken entry stays registered, and every later GetSite call returns it without trying again.

The first thing I need is a clear test for whether a document is a catalogue. A catalogue's root is "pois", so LoadFromXml should refuse any other root with a message that names the element it found. While I am here, I will raise these parse failures as EUserError rather than ETarvellError. They describe bad input from the site, not a fault in the program. That means the messages for "Invalid xml" and "Missing %1 node" change their exception type, and the header comment must say so.

To avoid partial state, I load into a scratch TSite built with the same Location. Only when that load succeeds do I swap its fields into this object: Countries, the URLs, AddFormat, Groups, Document and LoginMode. Swapping beats rewriting LoadFromXml to be transactional field by field, because the parser already fills a whole TSite and the swap cannot fail partway. The missing-file case still just clears Countries, as before. In GetSite, I build the unique_ptr, load it, and push it only after the load succeeds. An exception then leaves nothing registered, and the next call tries the cache again.

The bigger gap is that a bad download still lands in the cache. It looks like the downloads unit now accepts a check callback (TDownloadCheck) and replaces the cached copy only once the check accepts the new body. I can supply a check that runs LoadFromXml on a scratch site and throws on anything the loader would refuse. The loader's own rules then become the rule for what may replace the cache, so the two cannot drift apart. A DownloadSiteCatalogue wrapper around DownloadXmlDocument with that check gives callers one entry point. The run-catalogues fetch should switch to it. Any other place that downloads a site catalogue still needs a look.

There are edge cases to handle. A 304 response hands back the cached copy, and that copy is presumably checked and loaded the normal way. A document that fails the minimal-version check is thrown only after Document is assigned, and it now leaves the live site untouched. I need to make sure TakeFrom covers every member that LoadFromXml writes. If a field is left out, it silently keeps its old value after a reload.

Tests should pin down several things. A well-formed document with a non-"pois" root raises the new message and names that root. A failing load leaves an already loaded site's countries and groups unchanged. GetSite on a corrupt cache throws and does not register the site, and once the cache is fixed the next call loads it. A download whose answer fails the catalogue check keeps the earlier cached file.